Callers of the orientation translation can only tell whether a value was a known code by checking whether the returned text points at their own input. That is fragile and hard to follow. Callers should be told directly whether a value is a known code, and existing translation behaviour must stay the same.

Today `ReturnCodes::translateOrientation` returns "OK" for '0' and one of the orientation instructions for '1' to '3'. For any other value, including empty or multi-character fields, it returns the input view itself. `ReturnFileParser` relies on this. Both in its constructor and in `orientation()` it compares `shown.data()` with the input pointer to choose between `rawText` or `addText` and `findInterned`. That turns an implementation detail, the return of the very same view, into a contract. I would rather have a query that yields an optional text, empty when the code is unknown. I keep `translateOrientation` as a thin wrapper that falls back to the value itself, since other callers probably use it.

In the parser constructor every digit below `kOrientationCodes` is meant to be a known code. So I can dereference the result directly and drop the dead `addText` branch. That assumption needs a comment, and it needs a check that `kOrientationCodes` really matches the known codes. Tests should pin down several things: '0' to '3' map to the expected texts; other digits, letters, empty strings and multi-character strings yield nothing; `translateOrientation` still echoes those values unchanged; and the parser's handles are the same as before.